Two catalogue source files each carry their own private copy of the same small helper class. It closes a find handle when a directory listing ends, whatever way the loop exits. Keeping two copies invites drift, and any later file that walks a listing would need a third. There should be one shared definition that both files and future callers use, with behaviour unchanged.

Today the shortcut-links code in TShortcutFolders::Links and the ListFiles helper in the other file each declare an identical FindGuard in an anonymous namespace. Each takes a port::IFileSystem reference and a port::HFind, and calls FindClose in its destructor, ignoring the result. Copy and assignment are deleted in both. The only difference between the two is the comment. I want one definition to live with the file-finding code in the platform file-system header, next to TFileFinder, under the name TFindGuard to match that header's T-prefixed type names. Both files then include "platform/vqFileSys.h" and construct TFindGuard where they used FindGuard.

Putting the guard in a shared header is better than leaving per-file copies, because the class has no file-specific state. Both users already construct it only after FindFirstFile returns kErrorSuccess, so the guard never closes an invalid handle, and that stays as it is. Nothing else should change. A test should pin down that FindClose runs exactly once per successful FindFirstFile. It should cover a listing that only skips directories and one that returns early, using a fake IFileSystem. Other files may still hold their own copies of this guard and need a look.